The row-geometry pass in `TableView::computeGeometry` keeps a separate flag just to skip the overlap check on the first row. That flag is redundant and makes the ordering logic harder to follow. The goal is simpler code that sets `rowsInOrder_` exactly as it does today.

`computeGeometry` starts `rowsEnd` at `std::numeric_limits<double>::lowest()` and uses an `anyRow` boolean so the "row starts before the previous row ended" test (`y < rowsEnd`) is skipped until one row has been seen. The sentinel already does that job. No finite `y` can be less than the lowest representable double, and a NaN comparison is false either way, so the first row can never trip the check. The flag duplicates the sentinel and is one more piece of state to keep in sync. I'm dropping `anyRow` and comparing `y < rowsEnd` directly. I'm keeping the sentinel rather than the flag because the sentinel is already there and the flag adds nothing.

The `h < 0` branch, which fires when both the delegate height and `rowHeight_` are negative, is untouched. So is the bookkeeping of `rowsEnd`, `rowTops` and `rowHeights`. A test should check three cases. `rowsInOrder_` stays true for ordinary ascending rows, including a table whose first section has zero rows. It turns false for a negative height. It turns false when a later row starts before the previous row's end.